The functions that build the list of video sources and the list of audio sources from the capture devices are two near-identical copies. They differ only in the source type and in which stream count they read. Keeping two copies means any fix to the enumeration has to be made twice, and the copies can drift apart. The two functions should share one implementation and keep exactly the same behaviour and signatures.

Today VideoSourcesOf and AudioSourcesOf each loop over every device in the TCaptureDeviceList. For each device they loop stream from 1 up to and including a per-device count, and push a new source built from the device and that stream number. The only differences are the element type, TVideoSource or TAudioSource, and whether the count read is VideoStreamCount or AudioStreamCount. The same kind of duplication sits in the preview session's activate-by-name pair, which is being folded together alongside this one.

I will write one helper in an anonymous namespace, templated on the source type. It takes a pointer to the int member of TCaptureDevice that holds the stream count. Both public functions then become one-line calls passing &TCaptureDevice::VideoStreamCount or &TCaptureDevice::AudioStreamCount. I could pass a lambda or a second template parameter for the count instead. The member pointer is enough here, since both counts are plain int members, and it keeps the call sites readable. Keeping the helper out of the header means nothing outside this file sees it, and the public signatures stay as they are. The bounds stay 1 through the count inclusive, so a device with a count of zero still yields no sources. A test should pin the order, device-major and then stream ascending, and the per-type counts, including mixed devices with zero video or zero audio streams.